The GUI tests for the host layer carry their own test scaffolding inside the host sources: a polling wait helper and an HTTP test server that each suite has to remember to start after registering its pages. The benchmark keeps yet another copy of the wait loop. The page-bridge, browser and Flash-control tests, along with the benchmark, should share one test-support home for the local page server and the GUI wait timeout. The server should be usable without an explicit start step, and waits should rely on Qt's standard test helpers, so every suite follows the same conventions.

Right now the page-bridge test pulls in "host/guitest.h" for WaitFor and "host/testserver.h" for TestServer. Its SetUpTestSuite builds the server, registers pages with Page(), reaches through raw() to install the framed.html handler directly on the httplib server, and then calls start(). Every Open and every assertion polls through WaitFor with its default limit. The browser and Flash tests use the same pattern, and the benchmark defines its own WaitFor around QDeadlineTimer and processEvents. Test helpers under host/ sit beside production code, and the wait loop exists in more than one copy.

I want the helpers in a support area under a kestro::test namespace. Two headers, "support/localserver.h" and "support/gui.h", would provide LocalServer and a shared page-wait constant, kPageWaitMs. I would drop WaitFor and use QTest::qWaitFor, which already pumps the event loop until a predicate holds or a timeout runs out. A homemade loop gains nothing over that, and the benchmark's odd idiom of waiting on a predicate that always returns false for 200 ms becomes QTest::qWait(200). Keeping WaitFor as a thin wrapper is possible, but then the timeout stays hidden in a default argument. Passing kPageWaitMs explicitly shows the limit at each call site, and the Flash tests can keep their 60000 ms waits for engine startup next to the shorter page waits.

For the server, I would rename the calls to lowercase page(), add handle() for custom handlers in place of raw().Get, and make the server serve as soon as it is constructed so start() goes away. Routes registered after construction then have to be picked up by a server that is already running. That is a property of LocalServer itself and needs checking there, because SetUpTestSuite registers every page after construction. The framed.html handler still builds the other origin from the Host header. With handle() in place of raw().Get, its signature must keep accepting httplib request and response types, so LocalServer probably still exposes those types through its header. The Flash test's missing.swf now needs an explicit missing() registration, which suggests the new server records or refuses unknown paths differently. Its later check on unexpected() needs a look to make sure it still means the same thing.

This file needs <QTest> for qWaitFor and a using directive for kestro::test, since LocalServer and kPageWaitMs live there. The test members change type from TestServer* to LocalServer*, both in the class and in the static definition. Nothing in the bridge behaviour under test changes, and the expectations stay as they are. That includes the SetTitleText invoke XML, the single pageReady after the page's own kestroready handlers, the empty reply from the plain page, and the frame probe reporting "undefined,no transport".

The browser, Flash and benchmark sources have to move at the same time, and the old host headers should probably go once nothing includes them. I would also check the build files, so the support headers are on the test include path and the benchmark links whatever LocalServer needs now that it no longer includes httplib itself.

The tests themselves are the proof. Each suite should still pass with the server never explicitly started, which confirms it listens from construction. The cross-origin tests, where a frame on a different localhost origin gets nothing and the same forgery from the trusted page arrives, should still hold. That shows handle() serves dynamic content with the request headers intact.